The expression parser spells out each binary precedence level as its own hand-written function: or, and, equality, comparison, sum and product. Each one repeats the same loop with small differences in which tokens it accepts and what operator it records. This makes it hard to see the full precedence order, and adding or moving an operator means copying another function. I want the whole ladder of binary operators defined in one readable place. Parsing must stay exactly as it is: same precedence, left associativity, word aliases `or` and `and`, and `=` meaning equality.

Right now `vyraz` enters `nebo`, which calls `a`, which calls `rovnost`, then `srovnani`, `soucet`, `soucin`, and finally `unarni`. Every level parses its tighter neighbour, then loops while the current token is one of its operators, consumes it with `dalsi`, and folds the result left through `binarni`. The only real differences are the accepted spellings and the normalised operator text passed to `binarni`. `||`/`or` become "||", `&&`/`and` become "&&", and `=` becomes "==" while `!=` stays itself. Comparisons, sums and products pass the token text through unchanged.

I'll express this as data: a static table of levels, loosest first. Each entry pairs the written form with the form the tree keeps. One recursive `uroven(u)` walks it: past the last level it calls `unarni`, otherwise it parses level u+1 and loops while the current token matches an entry at level u. I prefer this to a precedence-climbing loop with numeric binding powers. The table keeps the old structure visible, so left associativity and level order carry over mechanically. Keeping the spelling-to-symbol mapping in the table also removes the ad hoc ternary for `!=`.

Matching needs care. The old code used `jeSymbol` for punctuation and `jeSlovo` for `or`/`and`. The new lookup accepts a token of kind Symbol or Jmeno whose text equals the written form exactly. The difference is that "or" as a symbol or "||" as a name would now match too. The tokenizer probably never produces those, but I should confirm that `jeSlovo` really checks `Token::Druh::Jmeno` and nothing more. Because the comparison is whole-text equality, `<` cannot steal `<=`, so entry order within a level does not matter. Recursion depth grows by one extra call past the last level, but the `Hloubka` guard stays in `vyraz`, so nested parentheses are limited the same way.

Nothing outside this class should need to change, since `vyraz` keeps its signature. Tests should pin down the behaviour rather than the structure: `a || b && c` groups the and-branch first, `1 - 2 - 3` is left-associative, and `a = b` yields "==". `or` and `and` should build the same nodes as their symbol forms, and `<=`/`>=` should stay intact. The existing menu preview tests, which run generated scripts through `Mistnost`, should keep passing and report the same error messages and line numbers as before.